The source tree is being reorganized into core, gui and platform areas. This test for the coordination chart still includes headers by their old short paths, so it stops compiling once the flat include roots go away. It should build against the new layout.

Right now the test includes its subject and helpers by paths relative to the old roots: "coordination/coordchart.h", "chart/canvas_rec.h", the ajuste_* headers and "foundation/contato.h" and "foundation/estado.h". The rest of the project is moving to paths rooted at "core/", "gui/" and "platform/". Once the build stops exposing the old directories as include roots, these lines will not resolve. Every header this test uses lives under core, so each include just gains the "core/" prefix. The test body and the using-directive for tarvinel stay as they are.

I could keep adding the old subdirectories as include roots, which would save touching the files. But that would hide which layer a file depends on, and that is exactly what the split is meant to make visible. So I am writing the full paths.

The same rename has to land in the sources and the other tests. The build configuration probably also needs to expose only the new top-level roots. Nothing new needs testing here. The existing tests compiling and passing is the check, and a stray old path will show up as a build error.